Building the statistics table is slow on large archives. For every value seen in the window, the table looks up the draw in which that value next occurred. Each lookup walks the draws on its own, recomputing every draw from its start point, so the same draws get recalculated once per row. The table should show the same "next draw" figures for every statistic class, sorted and unsorted, but without repeating that work for each value.

Right now FindNext walks forward from fromIndex, calls CalcDraw for each draw up to the archive's draw count, and returns the LastDraw of the first record whose key matches. ComputeStatTable calls it once per row that has a depth and at least one occurrence, starting at the draw after the value's LastDraw. The rows share many start draws and all share the draws after them, so the table repeats the CalcDraw work once per row. That is the cost. The per-value lookup itself is correct.

I'll add a batched lookup on TCustomStat that takes spans of keys and start indices. It groups the queries by start, with negative starts clamped to 0, so they match what FindNext does from a negative index. For each start it does one walk with a fresh TWorkArea, keeping the same per-start state that FindNext would. It hashes the waiting keys by KeyBits, gives each match to every query waiting on that key, and stops early once nothing is left. I keep one walk per distinct start rather than a single shared walk, because CalcDraw's work area depends on where the walk began. Sharing state across starts could change the answers. A key that never appears gets -1. Duplicate keys from the same start are all filled in.

ComputeStatTable then collects the qualifying rows' keys and starts up front, makes one call, and reads the results in row order. A test should run every available class, both sorted and unsorted, and compare each batched answer against FindNext. It should use starts after the last draw, at the window start, and at -1, and check that many answers are found.